Three chart test files each carry their own copy of the code that finds solid black bars on a page rendered from a PDF. One is in the outcomes page test, one is in the report charts test, and one is in the print/view report test. The copies have already drifted in small ways: different struct names, different guards, one written as a single streaming loop. I want a single shared way to find bars, so all these tests measure bars the same way and a fix only has to be made once.

In this file, `longestBlackRuns` scans each row of the grayscale image and records its longest run of pixels darker than 64. `solidBars` then groups consecutive rows whose run is at least `minLength` long, starts at the same `left`, and stays within one pixel of the first row's length. A group counts as a bar once it reaches `minHeight` rows, and the bar is reported as the first row's `BlackRun`. The report charts copy does the same with a struct named `Bar`, but it lacks the `j > i` guard. The print report test instead keeps a hand-rolled loop with 30 and 4 hard-coded and returns only lengths.

I plan to move `BlackRun` and `solidBars` into one shared test header under `olp::test`. The outcomes test then pulls them in through using-declarations, and I keep the `BlackRun` name because code further down this file probably still refers to it. I take this file's version as the reference because it has the `j > i` guard. Without that guard, a `minHeight` of zero or less would report empty groups as bars. The print report test can then wrap `solidBars(image, 30, 4)` and map the results to lengths, so its contract stays the same. Its streaming loop looks equivalent, since `length` is only reset when a group starts, but I still need to check that its end-of-image handling matches.

The existing assertions on bar counts and lengths in all three tests are the main check, and they should pass unchanged. A small test on a synthetic image would also help. It should pin down the one-pixel length tolerance, a change in left edge splitting a bar, and a group one row short of `minHeight` being dropped.